The window class's user-data member is called userData, while its neighbours such as id_, hasTitle_ and title_ carry a trailing underscore. The inconsistency makes the field read like a local or parameter. It should follow the same member naming as the rest of the class, with no change in behaviour.

Right now Window stores an opaque pointer in a public member named userData, initialised to nullptr. GetUserData and SetUserData read and write it directly. The fields around it, id_, hasTitle_ and title_, use a trailing underscore, and frame_ and flags_ elsewhere in the class probably do too. So userData stands out and is easy to confuse with a local variable. I'll rename the field to userData_ and point both accessors at it. Their signatures stay the same, so callers that go through GetUserData and SetUserData need nothing.

I'm not switching everything over to accessors or making the field private. That would be a wider change to the class's layout and access rules. This is only a naming fix. Because the field is public, other code may still touch userData directly. I need to search the project for that and update every such use, or the build breaks. No new test is needed beyond a clean build. The existing checks that set and read user data through the accessors should pass unchanged.